The tone stream that the vendor test site serves can only be reached by sending an HTTP request to its server, because its handler is private. Tests or helper code want to answer a request with the endless tone directly on a socket they hold, and they cannot today.

Today `VendorSite::streamTone(const Request&, QTcpSocket*)` is private. It is probably reached only through `handle()` when a request names `kStreamPath`. The public side of the class already exposes `streamListeners()` and the per-path request counts, so callers can observe the stream but cannot start one on a socket of their own. I want that ability alongside the mpv defaults that now ask for PulseAudio first. The plan is to move the existing method into the public section, unchanged, with a comment naming it as the `kStreamPath` handler. I prefer this to a friend declaration for a test class, or to a second wrapper method, because it keeps a single code path and the signature stays as it is.

Outside callers now carry the burden that `handle()` carried. They have to pass a connected socket and a parsed `Request`, and the site probably still owns the listener bookkeeping. I need to check whether `streamTone` takes over the socket's lifetime or relies on `handle()` having done something first. A test should pin down two things. Calling `streamTone` directly should raise `streamListeners()` and write tone data to the socket. Closing the socket should lower the count again.